The desktop window is currently titled "tavir", but the machine's main window has always been called "MENU". Anything that looks the window up by its title, or expects the traditional name in the title bar, sees the wrong text. The desktop window should carry the "MENU" title.

Right now openDesktopWindow passes the literal "tavir" as the title to SDL_CreateWindow. That is the program's own name, and it shows up in the title bar and window lists instead of the name the main window has always had. Nothing else in the call is wrong. Width, height plus kMenuBarHeight, the undefined positions and the OpenGL, resizable and shown flags all stay as they are.

I'll put the title in a named file-level constant with a short comment saying why it is "MENU", rather than swapping one bare literal for another. That keeps the reason next to the value, and gives one place to refer to if other code in the file ever needs the title. The "tavir" prefix in the stderr message inside fail is a different thing, the program's identity in logs, so it stays. I still need to check whether any other code or tests rely on the old "tavir" title. A test only needs to confirm that the created window's title reads "MENU".